When the translator splits code into chunks by size, a cut can land between an instruction that sets AF and a later BCD adjust (DAA, DAS, AAA, AAS) that reads it. AF is not kept in the guest record, so the adjust then starts its chunk with AF unknown. It treats AF as 0 and is listed in the report. The result and the report should not depend on where chunk boundaries happen to fall. Tests also need a way to put a cut at a chosen offset, because size-based cuts are hard to aim at a particular spot.

Today `assign_chunks` collects the instruction offsets and puts cut `c` at `offs[n * c / k_used]`. A cut is skipped only if it does not rise above the previous one. Nothing looks at what sits on either side of the cut. The AF tracking credits a BCD adjust with the AF of an earlier instruction only within a run that falls through and keeps AF. A chunk entry cuts that run. So a DAA two instructions after an ADD can lose the ADD's AF purely because of the chunk count. There is also a dead `if (used == 0)` line, since `used` starts at 1; I'll drop it.

I'll move the cut instead of changing what a chunk entry knows, because the size split is only a heuristic and shifting it a few instructions costs nothing. For a proposed cut at index `s`, I look ahead up to 32 instructions for a BCD adjust. From each one I walk backwards over the same kind of run the AF tracking accepts. Each step must be contiguous (`off + len` equals the next offset), its flow must be `FLOW_SEQ` or `FLOW_JCC`, and it must not be `no_return`. The walk stops at any offset that some JCC, JMP or CALL targets, because AF is unknown there anyway. Instructions with `AF_KEEPS` are passed over. The first one that writes AF ends the walk. If its effect is known (not `AF_UNKNOWN`) and it lies before `s`, the cut moves back to its offset, keeping the smallest such offset. To make this work, `af_effect`, `af_kind` and `is_bcd_adjust` need to become shared helpers instead of static ones in the other file. The cut can move back to or below the previous cut. The existing "not above the last one" check then drops it, and the two pieces share one chunk, which is acceptable. If the adjust is itself a branch target, the cut stays where it was.

For tests I'll add a list of requested cuts on `program`, filled by a repeatable `--cut-at OFFSET` (hexadecimal), sorted in main. Main sets the chunk count to the number of cuts plus one, except for the mus profile. Each requested offset maps to its index with `lower_bound`. Indices of 0, indices at or past `n`, and indices that do not increase are ignored. These cuts go through the same AF adjustment as size-based ones, and the loop also stops once `used` reaches `k`.

A test should place `--cut-at` on a DAA that directly follows an ADD. It should then check that the chunk begins at the ADD and that the adjust is not listed in `af_assumed`. A second case should make the DAA a jump target and check that the cut stays on the DAA and that the site is reported.